When a server call fails inside a voucher form's button, timer or show handler, the failure is not reported in a uniform way. The inspection-report download dialog's polling timer only catches database errors, so other failures, such as a network fault, escape the handler. The wanted behaviour is that any failing handler ends with its message shown to the user and the form stays usable. For the download dialog, polling continues after a failing tick unless the batch is already finished.

Right now Tfrmzjbg_download connects Timer1's timeout, btndownLoad and Button2 straight to their member slots, and showEvent calls FormShow directly. Inside Timer1Timer, only DbError is caught and shown. Any other std::exception thrown by a web call, for example a network fault from an unreachable URL, skips that catch. It probably escapes into the Qt event loop, and because it propagates out of the try, Timer1->start() is never reached. I want each entry point to go through the shared guard header, uVouchGuard.h, that the base voucher form also uses. So I'll wrap every connect and FormShow in a lambda that calls RunHandler. That is more uniform than adding try/catch blocks to each slot by hand.

Timer1Timer needs its own catch as well. If the exception reached RunHandler, the tick would end before the restart line and polling would stop. So I'll widen its catch to std::exception and show e.what() through ShowError. The restart then still depends only on Finished. A test should point WebDbTool at a dead address and run one tick. It should check that exactly the network-fault message box appears, that Timer1 is active again and that Finished is still false. After restoring the URL, a second tick on the empty batch should set Finished without raising another box.